The `PluginInstance` host class names its private data members with a trailing underscore (`effect_`, `state_`, `library_`). Other classes being updated alongside it, the `Session` and the `AudioEffect` kit class, are moving to an `m_` prefix. The class should follow that same convention so the codebase reads uniformly. Its behaviour must not change.

`PluginInstance` keeps three private members: the dlopen handle, the plug-in's `AEffect` descriptor and the owned `HostState`. In the header they are read by `Effect()`, `State()` and `IsOpen()`. In the implementation file they are touched by `Load`, the destructor, `Dispatch` and `Close`. Alongside this, `Session` and `AudioEffect` are moving their members to `m_plugin`, `m_effect` and so on. Keeping the trailing-underscore style here would leave the host side inconsistent. So I rename these three to `m_library`, `m_effect` and `m_state`, and change nothing else.

This is a pure rename. The public accessors keep their names and signatures, so callers such as `Session::Start`, which goes through `Effect()` and `State()`, are unaffected. The implementation file has to change in step: every `instance->state_` and `effect_` use in `Load`, `Dispatch`, `Close` and the dlclose in the destructor. Because the members are private, probably nothing outside this class touches them directly. A grep for the old names should confirm that. No new test is needed; the existing load, dispatch and close tests should keep passing unchanged.